When the desktop uses a dark theme, the heart and ileum recorders lose their white ink on black and teal paper. Highlight marks on the paper and the heart-rate and tone indicator boxes also pick up the theme's colours instead of their classic ones. The recordings and indicators should keep their classic-scheme colours whatever the system palette is, so the displays stay readable and look the same everywhere.

Right now RecorderConfig::heart() and ileum() take their ink from a local helper that reads QGuiApplication::palette().color(QPalette::Base). The recorder's mark player gets highlight ink from QPalette::Light. Frm_Heart builds Pic_HR_Graph from QPalette::ButtonText. Each of these assumes the standard light scheme, where Base and Light are white and ButtonText is black. A dark theme flips them, which gives dark ink on dark paper and white indicator boxes. The cause is that the live palette stands in for what are really fixed classic-scheme colours.

I could patch each helper on its own, but there are four call sites across three separate files, each file with its own palette lookup. A single shared SchemeColours header with windowBackground(), highlight() and buttonText() returning the classic values fixes them in one place, and the recorder config, the player and Frm_Heart all call it. Any other palette readers probably need a look too. Tests should swap in a dark palette, then check that both configs give white ink on black or teal paper, that a Highlight mark draws white pixels, and that both indicator boxes start black. Each test must restore the previous palette afterwards.